Writing a pack through the Python binding copies every layer payload out of the caller's arrays before the engine sees them, even the large contiguous ones that make up a model's cache. For those the copy costs more than encoding the pack does, and it doubles the memory held during the write. Pack writes should read large contiguous layer payloads straight from the caller's arrays, and nothing should be copied if no copy is needed. Other callers that convert layer payload lists must keep getting full copies, because they use the data after the call detaches.

Today to_layer_payload_list walks the (layer_idx, data) sequence. It keeps the large contiguous payloads in a side list, holding their arrays as PyRef plus a Float32VectorView, and copies small payloads as it goes. Once every item has converted, it copies the large ones into each payload's Float32Vector, on the process thread pool when there are enough values (kParallelCopyValues). to_pack_tuple calls it, so every pack argument pays that full copy before anything is encoded.

The copy exists because the binding's contract is that nothing of the caller's objects is needed once the call detaches. The pack path can drop that need for large payloads. If encoding reads them while still attached, no other interpreter thread can change the arrays, and the quantising pass can do the NaN/infinity check in the same read. The caller in the write module is being reworked for this: it builds views per pack, checks whether any payload is held, and stays attached while the pool reads held payloads.

I want one walk, not two copies of the code, so I'll make the existing body an internal function that takes a bool-backed enum choosing Copied or Held. It stays inside the anonymous namespace, and two public wrappers call it: to_layer_payload_list, which still copies, and to_held_layer_payload_list. In the held mode I skip the copy loop and move each held array and its view into the payload at large_at[i]. LayerPayload gains the held PyRef and the view, plus a values() accessor that picks whichever storage is live. A flag on the existing function would also work, but that would leak an internal choice into the header.

There are a few edge cases. A held payload's data stays empty, so require_contiguous over payloads must skip held ones, which are contiguous by construction, or it would check an empty vector. Small and non-contiguous payloads are still copied in both modes, so values() must fall back to data.values. The held PyRef keeps the array alive for as long as the payload lives. The reader must still finish before detaching, though, and that has to be enforced by the caller, not by this file. Every consumer of PackTuple needs a look, to confirm it goes through values() and never reads data directly.

Tests should pin down three things. A pack holding a large contiguous payload ends up with held set, empty data and values equal to the array's contents. to_layer_payload_list still copies and leaves held empty. A NaN or infinity inside a held large layer still raises ValueError with the same message a full check would give. The engine-side tests added alongside cover that ordering.